The plug-in cannot find the host's current-patient file when the host's folders are spelled with different casing, for example "_EXTRAS\Kelsar" instead of "_Extras\KELSAR". Opening a patient should still find the file in that case. Separately, the serial-number entry dialog has no label on its text box, and it should show the localized "serial number" caption there.

CurrentPatientFilePath builds its path by plain concatenation: AddBackslash(context.host.baseFolder), then "_Extras", kPathSep, "KELSAR", kPathSep, and then ComputerName() + "_" + UserName() + ".txt". That only works when the casing on disk matches exactly. The sample host spells the folder "_EXTRAS", and the current-patient file probably sits under "Kelsar". On a case-sensitive file system the lookup fails, so opening a patient never finds the current-patient file. Lowercasing or uppercasing the literals would only move the mismatch somewhere else. I would rather resolve each path segment against what actually exists under the base folder. platform/host_discovery.h provides FindHostPath for this. I pass it the base folder and the three segments, and let it do the case-insensitive matching. When a segment is missing it should probably still give back a usable path, so the existing "no file" handling keeps working. I still need to check how it behaves in that case.

The test for opening a patient should write the file under "_EXTRAS" and "Kelsar" so it pins down the case-insensitive lookup. The SampleHost comment should note the naming difference. While I'm in AskForSerialNumber, I'll also fill args.textBoxLabel from a new message ID, kMsgSerialNumberBox. The test then asserts the caption, the OK button and the text-box label together as "Seriennummer-Eingabe|&Ok|Seriennummer".